When a GOTO or other reference never gets its label, the final "unresolved reference" error names the label but gives the wrong line, or no useful line at all. Both the message and the editor-style diagnostic should point at the line where the unresolved reference was written.

Today an error's line comes from ErrorLine, which uses the tokenizer's line count at the moment of failure. That count has already moved past a trailing newline, so several errors come out one line too late. For pending references the failure only happens at end of file, so the line reported is the last one. The command-line diagnostic for "GOTO nowhere \r\n" comes out as line 2 when it should be line 1. I want each failure to carry its own place: the token's line and column when it has one, and otherwise the line and column where the statement starts. A reference should record where it was used so the end-of-file check can report it.

For the label-patching test this means the message itself ends with ", line N". For "GOTO NAME #DAL NAME OTHER #END NAME:" that is "Error: unresolved reference OTHER, line 1". The CompilationTest case where A is used on line 2 should then report line 2.